The bad-input test matrices cover a Downloads path that is a regular file or sits under /proc. They do not cover a Downloads path that is a symbolic link to a missing target. We want both the capture matrix and the text-render matrix to pin what users see in that case, so a regression cannot slip through unnoticed.

The capture matrix already lists a row where Downloads is a regular file. That row is expected to retry into a temporary location with default look, and to report "Downloads目录已存在" along with a permission note. A dangling symlink is a trickier shape. Checks that follow the link see nothing there, but creating the folder still fails because the link name is taken. I want to fix the observable result for that case. I add a row that removes the Downloads folder with QDir::removeRecursively and puts a QFile::link in its place, pointing at a "nowhere" file under home. I wrap the link call in EXPECT_TRUE so that a failed setup does not look like a pass.

For capture, I expect the same retried, temporary, defaults outcome, and the message to contain "Downloads目录已存在". I leave out the permission line, since I am less sure it appears for a link. The text-render matrix gets the matching row. It runs "render" on the snippet and expects exit 1 with "cannot create the folder" and Look::none, which mirrors its neighbouring rows.